Fitting single-channel alpha blocks (the eight-value and six-value palette modes, signed and unsigned) is too slow. The endpoint search tries many endpoint pairs per block and rebuilds the palette and every pixel's distance for each pair, in both modes. That cost shows up directly in encode CPU time and in comparisons with other encoders. I want alpha block fitting to be substantially faster while producing exactly the same bytes as today: the same endpoints, indices and errors, including the tie-breaking toward the first of equal candidates. That way, existing quality numbers and output hashes stay valid.

Today `FitAlphaBlock` runs `FitMode` once for eight-value blocks and, if the error is nonzero, again for six-value blocks. Each `FitMode` scans a window of endpoint pairs around the extremes. For every valid pair it calls `Error`, which rebuilds the eight entries with divisions by 7 or 5 and takes a byte minimum over 16 pixels. `Climb` then calls `Error` for every one-step neighbour per iteration. `Assign`, used after the scan, in `Refine` and at the end of `Climb`, squares int32 differences against `AlphaEntries`. The pixel values never change across all these trials; only the endpoints do. So nearly all of the work is recomputing the same pixel-to-value distances.

My plan is to build, once per block in `FitAlphaBlock`, a table of the byte distance from each of the 16 pixels to each of the 256 byte values, and share it between both modes. Values are shifted by 128 when signed, as `Error` already does. Each trial's error then becomes eight row lookups and a lane-wise minimum. The inner entries no longer need divisions per trial. Eight-value entry 1+i is e1 + floor((7−i)(e0−e1)/7), and six-value entry 1+i is e0 + floor(i(e1−e0)/5), because the lower endpoint is an integer and can be pulled out of the floor. So a constexpr table of offsets indexed by the endpoint distance (0 to 255) gives them exactly. `Assign` can read the same table through `AlphaEntries` plus the bias. It then compares absolute distances with a strict less-than instead of squares. Squaring is monotonic on non-negative values, so the first-of-equals index is unchanged, and the total is squared at the end. The maximum, 16·255², fits in 32 bits.

I prefer this over keeping per-trial arithmetic and tuning it. The table is 4 KB of bytes, built once and amortised over the scan, `Refine` and `Climb` in both modes. Keeping distances as bytes rather than squares keeps 16 lanes per vector load and minimum.

On top of that I can skip trials outright. When an endpoint moves inward past the extremes, every pixel beyond it is at least that far from any entry. For six-value blocks, such a pixel is instead at least as near as the fixed end 0 or 255, so the bound takes the smaller of the two. The pixels beyond the high endpoint and those beyond the low one are disjoint sets, so the per-move bounds for A and B add. Outward moves get a zero bound. I precompute the bounds per inward step, evaluate the extremes pair (0,0) once, and reuse it inside the loop.

The skip has to keep the result identical. The scan only replaces the best on a strictly smaller error, so a trial whose bound is at least the best so far cannot win. A trial whose bound exceeds the extremes' error cannot win either, because the extremes pair is always in the window and valid. With an equal bound it might tie the extremes and come earlier in scan order, which is why that comparison must be strict. Out-of-range endpoints leave zero bounds, but `Valid` rejects those trials anyway. `Refine` and `Climb` change signature to take the table, and `Refine` still needs the raw values for `Solve`.

A test should pin down byte-identical output against the current encoder for signed and unsigned blocks. It should include flat blocks where the six-value pass is skipped, blocks touching −128, 127, 0 and 255, and blocks with ties between entries. A per-format hash of the encoded bytes across test pictures probably serves well for this.